Several core file modules each carry their own private copy of the same small German/English text helper. Reading and user-file code depend on the safe-write module only to reach its translation of system error numbers. On top of that, the safe-write module offers a second entry point for writers that open the temporary file themselves, which adds surface and its own test path.

I want one shared place for interface-language text and for error-number wording, so that reading code no longer pulls in writing code. The extra writer entry point should go. All messages must read exactly as they do today, in both languages.

Right now the safe-write source, the download code, the user-files source and the read-file source each define an anonymous-namespace `Text(German, English)` helper. All four copies are identical: they pick one of two UTF-8 literals by `Language()`. The safe-write source also defines `SystemErrorText`. It maps about eighteen errno values (ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and so on) to fixed phrases and falls back to `strerror_r` for anything else. Its header declares it, and that is why ReadFile and UserFiles include SafeWrite.h even though they never write anything.

The root cause is that the errno wording sits in the writer. Everything else reaches into it. I'll move `SystemErrorText` into its own SystemErrors header and source, and give the language choice one shared name, `InterfaceText`, so each module stops defining its own. ReadFile and UserFiles then include SystemErrors.h in place of SafeWrite.h. The download code has the same duplicated helper and gets the same treatment, even though it never used the errno function. One option would be to keep `SystemErrorText` in SafeWrite and only dedupe the helper. I reject that, because read-side code would still depend on the write module. Another option would be to put the errno table in StringTable, but that header is about languages and strings, not system errors. A small dedicated unit states the dependency honestly. Where `InterfaceText` gets declared still needs a check: the download code calls it and its includes may not change, so it probably has to live somewhere those callers already reach, likely next to `Language()`.

SafeWrite.h will include SystemErrors.h. Its own declarations of `WriteFailedText` and the exception still talk in terms of system reasons, and any existing caller that got `SystemErrorText` through SafeWrite.h keeps compiling. I'll grep for other users of the old declaration anyway.

`SafeWriteThrough` goes too. It let a library open the temporary file by name while `TSafeFile` kept its own descriptor. It checked `InjectedFault(TWriteStep::Write, …)` by hand and turned a non-empty returned reason into `ESafeWriteError` with errno 0. That is a second write path with its own fault handling to maintain, and I need to confirm no production caller relies on it before removing it. `SafeWriteFile` and direct use of `TSafeFile` stay exactly as they are. The declaration and its comment come out of the header.

I have to be careful with the edge cases while moving things. The `strerror_r` fallback uses the return value as the string, which is the GNU variant, so the same build assumptions must carry over to the new file. The fallback also decodes with `fromLocal8Bit`, while the table phrases are UTF-8; that difference must survive. The German text contains typographic quotes and umlauts, so the shared helper must keep decoding with `fromUtf8`. Every call site keeps its literal pair untouched, including `CheckTarget`'s "Not a regular file", `CreateRefusal`'s folder messages and `WriteFailedText`. So the wording stays word for word.

For tests, the parameterised list of safe-write methods drops to two entries, and its comment changes from "three ways" to "two ways". The test comparing `SafeWriteFile` with the name-taking writer under Write, Sync and Rename faults goes away with the function. What remains should still pin down that every failing step names the file and the reason and leaves the old file and no stray temporaries. It's also worth a test of `SystemErrorText` on its own: a known errno such as ENOSPC gives the table phrase in each language, and an unlisted errno gives a non-empty system string.